Text passed to the page stream writer is not always printed as typed. If a title or other text contains the marker byte 0xFD ("ý" in the pages' encoding) followed by something like "$PGCM10" or "$PGCV", playback treats it as a macro or variable reference. So "Sudoku ý$PGCM10" comes out with the page count in it. Every text given to the writer should come back from playback byte for byte, whatever it contains. A text that would grow past what a single string can hold in the stream should fail with a clear error, not be cut short or garbled.

Playback runs each text through ExpandMacros. It looks for the marker byte, and after it either "$PGCM" and two digits, which become MacroValue(number), or "$PGCV" and a name between 0xFC and a closing byte, which become the variable's value. A replacement can complete a marker that starts up to seven bytes earlier, so after each replacement the scan steps back kLongestMarker - 1 bytes. Nothing tells a marker the engine meant apart from a 0xFD byte that was already in the caller's text. The writer probably writes such text as it is, so user bytes get expanded.

My fix is to have the writer escape each literal marker byte as a reserved macro. The player turns that macro back into one marker byte. Number 99 works for this: MacroValue gives nothing for it, so no real macro is lost. I'll put the marker and the reserved number in a shared report format header so writer and player cannot drift apart. MacroValue stays as it is, and ExpandMacros handles the escape itself. Dropping or replacing user markers would change what the user typed, and a second escape byte would only move the problem to that byte.

Restoring the byte is not enough. The step back would find the restored 0xFD again and read the user's "$PGCM10" after it as a macro. It could also join bytes before it with a later replacement. So ExpandMacros keeps a `floor` just past each restored byte, and the resume position is never below it. The scan then never reads a marker at or before a literal byte. Reading order stays first to last, and replacements that complete earlier markers still work when no literal byte lies in between.

The edge cases to keep are these: a lone marker at the end of a text, runs of markers, "$PGCV" with no name or no closing byte, and a user typing the escape text itself ("ý$PGCM99", twice in a row). There is also the nasty case "ý$PGC" followed by "ý$PGCM16" with renderer macro 16 set to "M08". Without the floor, that value would complete "ý$PGCM08" out of the text before it. Escaping also grows text: each marker takes eight bytes once escaped, so 2048 markers need 16384 bytes, one more than a String holds. The writer has to check the escaped length and throw a gq::Error whose message says "16384 bytes once" escaped, rather than write a broken string. The constant in StreamMacros and the header comments for MacroValue and ExpandMacros need updating too.

The tests should run real writer output through RenderStream and compare. One covers "m<n> ý$PGCM<nn> end" for every macro 0..35, plus the odd cases above, with a variable "Title" defined and Macros = {"M08"}. The captured TextLeft strings must equal the inputs exactly. A boundary test checks that 2047 markers are accepted and 2048 throw with that message. An end-to-end CLI test checks that a book titled "Sudoku ý$PGCM10" or "ý$PGCV Sudoku" shows the title in pdftotext output.